When a mail operation such as a download fails, front ends are only told that it failed, with no reason. Users cannot tell a missing or corrupt part from a file that cannot be created or written. Failed operations should report the worker's error text so front ends can show why.

Today Attempts runs the operation, rethrows TStopped, and turns any other exception into Success = false through a catch-all. Whatever the exception said is lost. FinishOp then calls OnOperationFinished with only the folder, the op and a bool. Download returns false at several points, such as failing to create the temp file, a size or checksum mismatch, or a failed rename, and leaves nothing behind. So the front end, like the new CLI session's Finished, has nothing to print.

I keep a LastError string on the worker and clear it at the start of each operation in Execute. Attempts records e.what() for std::exception, and the Download failure paths fill it in. Rather than widen the callback signature, which every front end would have to follow, I put it in Owner.OperationError only while OnOperationFinished runs. I set it to empty on success and clear it before OnOperationDone. A test should check that a failed download gives non-empty text and a later success gives empty.